The scenario run against the loaded plug-in has no case where the session's first duration crop fails during its setup, before any window appears. We need that case covered. When the host rejects an early call, the host's error should come back to the caller. No window, no window-class registration and no message box should be left behind, and the project should be unchanged. This matters because a later duration run must still open its progress window and register the class properly, as the first successful run would.

Today the scenarios run a standard crop and then go straight to the "first duration crop". That run opens the progress window and is expected to register the window class. Nothing checks what happens when the first duration command errors out partway through setup. If the plug-in records that it has already registered, or leaves a half-built window, the next real run could skip registration or leak state, and we would not notice.

I'll add a scenario between the standard crop and the first duration crop, so that it really is the session's first duration attempt. It starts from a fresh project and confirms "Zentrim Duration" is enabled. It then uses the host's fault plan to make AEGP_NewFromItem return 99 and runs the command. The fault plan is reset straight away so the fault cannot leak into later scenarios. I'm choosing a fault injected in the host over some plug-in-side switch because the failure path should be driven the way a real host error would drive it.

The test should check four things. The command returns 99. The import log has no registrations, windows or message boxes. The "Moving" size is still 640 by 360. checkClean passes. The existing "first duration crop" then shows that registration still happens on the next windowed run. The header comment listing the scenarios needs this case too. Whether AEGP_NewFromItem really comes before any window work in the plug-in still needs a look. If it doesn't, the test would catch that.